The quotation board test only checks that the spread label echoes the symbol's stored spread. It never checks that the number agrees with the bid and ask shown next to it. A simulator or fixture that gets the spread wrong, or quotes it as zero, still passes. The test should catch that.

In ListsTheTradableSymbolsWithTheirQuotesAndPendingOrders, each cell is compared against its symbol. The sell and buy prices come from bid and ask through sysDB::formatPrice with symbol->decimal, and the spread label is "点差:" followed by symbol->spread. That last check is circular: it only proves the label prints the field. The field itself can disagree with the prices the cell displays. Because the dealer quotes the bid, the spread should be the full distance from bid to ask, counted in points of the symbol's decimal precision.

I'll add two assertions. The first says spread equals (ask − bid) scaled by 10 to the power of decimal. The second says spread is positive, so a crossed or flat quote fails. Using std::llround rather than truncation keeps floating-point noise, such as 0.00020 scaled to 19.999…, from causing a false failure. That needs <cmath> for std::llround and std::pow. The check stays per symbol, inside the existing loop.